The editor tests only look at the editor's direct children and read control positions with bounds relative to the immediate parent. Once controls sit deeper in the component tree, under a scaled container, lookups by caption or text stop finding them, and the measured positions are wrong. Nothing checks that a click lands on the control drawn under it, so a window that draws correctly but hit-tests wrongly at some size would go unnoticed. The tests should find controls anywhere under the editor, measure them in the editor's own coordinates, and confirm that clicks reach the right control at every tested window size.

The local `findChild` template loops over `parent.getChildren()`, casts each child, and returns the first one that matches. `buttonWithText`, `labelWithText`, `knobWithCaption` and the other helpers probably all go through it, so they only ever see the editor's top level. `EveryComboHasOneItemPerChoice` repeats the same flat loop over `editor->getChildren()`. Several other test files have their own copies of this loop: the sine display, the oscilloscope and the ABOUT button lookups. If a control is nested one level down, every one of these returns nothing and the tests fail before they check anything.

I'll put one recursive search in a shared support header and use it everywhere. `findChild` keeps its name and signature but delegates, so its callers in this file don't change. The combo test iterates over every `juce::ComboBox` descendant and keeps only the `getNumItems() == 0` skip. I'm choosing a shared helper over patching each flat loop to walk one extra level, because that would tie the tests to the exact nesting depth again.

Positions are the other half. `getBoundsInParent()` is relative to the immediate parent and includes only that component's own transform. For a control inside a scaled container it would give roughly content-space numbers, not the `c.scale * x + c.left` the test expects. Asking the editor for `getLocalArea (&component, component.getLocalBounds())` maps the area through every transform in between. That measures what the user sees, whichever layer holds the scale. The existing one-pixel tolerance still fits, because the result is still a whole-pixel bounding box of a transformed rectangle.

Matching drawn bounds doesn't prove that clicks are routed the same way, so I also want a hit-test check at each size. I map a content point to the window with the same scale and offset, round it to an int point, and ask `getComponentAt`. The first point is offset 53 across and 15 down from the first tab's origin at (37, 15), and it should return that tab. The second is the middle of the STEPS knob. The knob sits at content (337, 232), 112 by 124, plus the 52-pixel offset from the tab origin, and the point should return the knob's `slider`, not the knob wrapper or the container. `getComponentAt` ignores invisible components, so the editor has to be made visible first or both checks would return null. I also assert that the STEPS knob exists before the loop so a failed lookup doesn't dereference null.

One thing to watch: the old sine-display loop kept the last match, while a depth-first search returns the first. That only matters if there is more than one `SineDisplay`, and it is worth checking. The other files that switch to the shared search also gain a drawing support include, and I still need to confirm that it exists and provides what they use. The tests should pin down three things at every window size: lookups by text or caption still succeed at any depth, positions in editor coordinates match the scaled, centred layout, and clicks at the drawn centres reach the tab and the dial.